A report run that fails should tell its caller so, and today some failures slip past. When the page's no-data handler raises, the exception only reaches the exception reporter. An exception from OnPromptPrint or PromptHook is turned into a plain "no". A report file or RTF document that cannot be written at the end is not named as a failure at all. Each of these should fail the run the way a bad record does: Run raises what failed, no output file is written, and an earlier file of that name keeps every byte. A page that quits for want of data (NoDataQuit) should write nothing and return. The file's header comment should say all this.

Today PromptPrint wraps OnPromptPrint and PromptHook in VynAsk. Judging by the tests that expected a raising prompt to simply end the run, VynAsk probably swallows what they throw and treats it as a refusal. The destination dialog's throw already reaches the caller through promptFailure in StartReport, so the handler and the hook behave differently from the dialog for no good reason. I'll call them directly with result starting false and return what they set. That lets their exceptions travel the same promptFailure path as the dialog's. Adding a second catch around each one would be the other route, and it is not needed.

The no-data handler belongs with the other failures of a pass, beside the data start, skip and first filter handlers, so its exception should abort the output rather than go to the reporter. A failed write at the end also has to be treated as a failure. The cases are a report file or an RTF document whose name is taken by a folder. Such a run must leave no working file behind and must not touch anything already there. That logic lives in the pass and output code, which I still need to check. NoDataQuit is separate: it is not an error, so Run returns and nothing is written.

I'll rewrite the header paragraph to list these failures, cover the prompt's throw and describe NoDataQuit. Tests should check several things for every output type, RTF included: the exact message Run raises, that an earlier file is byte-identical, that nothing but the expected files is left in the folder, and that Running is false and the reporter is empty. The prompt tests change to a hook that answers no.